The `upgrade` and `station` commands each read and approve the firmware image in their own way, and only the approved list decides what is accepted. The image should be read and checked once, in one shared place, before any port is opened. The loader's own checks should apply to both commands, with a user option to accept any kind of image.

Today `station` has its own `readImage`, which calls `loadStationImage` and then `imageRefusal`. `upgrade` has `approveImage`, which does the same and moves the bytes into the request. The loaded type is `StationImage`, even though `upgrade` uses it as well. I want one `acceptImage` that takes an `ImageChoice` (path, approved list, target, rules, language) and returns exit status 3 with step "image" once the refusal is said, whether the loader refused or the list did. The image type becomes `FirmwareImage`, loaded by the image tools. Merging the two copies is better than adding the new rules to each of them.

This file is a bench helper. It only needs its `RunningStation` constructor and `timeOf` to take `const FirmwareImage&` in place of `StationImage`. The bench mains that build the image with brace initialisation change the same way, and the `path`, `sha256` and `bytes` fields are still used as before. A test should check that an image refused by the loader gives exit status 3 with step "image" before any port opens, and that the allow-any-image option lets it through.